Every window builds its labels, buttons and line edits by hand, each repeating object name, caption, tooltip and accessible name in its own slightly different way. The result is drift: some widgets get an accessible name, some don't. Controls should be created the same way everywhere, so naming and screen-reader details stay consistent and new windows can't forget them.

In the splash window (Avvio), Label1 is created with new QLabel, given an object name, and given an accessible name copied from its text. XPButton2 comes from XPButton::standard, gets an object name, and gets "Continua" as its accessible name. Other windows do the same job with their own local helpers: a makeButton in the menu window, label/button/itemBox in the settings frame, lineEdit/button/captioned in the customer window. I'm moving all of that into shared makeLabel, makeButton, makeLineEdit and captioned helpers in app/controls_factory, and each window calls those.

For Avvio this means taking the include and swapping the two constructions for makeLabel and makeButton with an empty tooltip. The palette tweak, minimum size and clicked connection stay as they are. The accessible names no longer appear in this file, so the shared helpers probably need to set them from the caption, but I still need to check that. A test should confirm that Label1 and XPButton2 keep their object names, their text, and accessible names equal to their captions.